The test that runs every action through both the classic and the current profile and requires the saved trees to match byte for byte fails whenever an action produces a compiled help book (.chm). A compiled book records the moment it was compiled, and the compiler's keyword map comes out differently on each run over the same project. So two books built from identical content never compare equal. The test should treat two such books as the same when the files packed inside them match, and should still report real differences in their contents.

Right now the comparison loop in EveryActionSavesTheSameTreeThroughBothProfiles walks classicTree, looks each path up in currentTree, and adds the path to differ as soon as the bytes are unequal. For a .chm that happens every time. The compile time is written into the header and into #SYSTEM, and $WWKeywordLinks/Map is not stable between runs. I don't want to drop .chm files from the comparison, because then a broken book would pass. I also don't want to patch out header offsets, because that depends on the format's internals. The cleaner approach is to unpack both books and compare what is inside them.

So when the raw bytes differ, I'll check whether the path ends in ".chm" and whether /usr/bin/chmls is present. If so, I write each side into a second TempDir, scratch, under the names "classic" and "current", run "chmls extractall", and read the extracted folder with the existing Tree helper. I remove #SYSTEM and $WWKeywordLinks/Map from both maps. The keyword index those two are built from stays in the comparison as an ordinary file, so a genuine keyword difference still shows up. Any file that is missing or different on the current side gets an ADD_FAILURE naming it, so the report points at the entry inside the book and not only at the book as a whole. When the path is not a .chm or the tool is missing, the helper returns false and the path lands in differ exactly as it does today.

There is one edge case I need to guard against. If chmls cannot open either book, both extracted trees come back empty, and two empty maps are equal, which would make a broken book pass. So I also require that index.html exists before I call the books the same. A test of this should confirm that recompiled, identical books pass and that a book with a changed page is reported both in differ and in the failure for that file.